When the quiz cannot start because a start-up file is missing or damaged, the only explanation goes to stderr. Someone who launches the program from a desktop has no terminal, so the window just closes with no reason given. The desktop window host should show that reason to the user before the program exits.

Today the start-up failure path in HookCanvas prints a line to stderr, marks the thread as failed and stops the main thread, and then the SDL2 host's run() returns the quit status. Nothing in Sdl2Host ever tells the user why. The Host interface needs a way to report this. Because the failure can come from any thread, I don't want to show a message box at the moment it happens. Instead Sdl2Host::showFailure records the message under a mutex. I keep only the first message, since a later one is probably fallout from the first.

At the end of run(), after the task queue is closed and drained, I copy the message under the lock. If it is not empty, I show SDL_ShowSimpleMessageBox with the title from the options, parented to the window. If no window system is available the call simply fails, and the stderr line is all the user gets. The headless host records failures so that a test can check that the message arrives exactly once and matches the text on stderr.